The request dispatcher classifies each incoming message by scanning its raw text, then answers it, and the serving code scans the same text again to decide on locks. The two scans could disagree, so a message might be routed as one kind and locked as another. Each message should be classified exactly once, and that one decision should govern both routing and locking.

Today on_message calls may_wait_long and may_change on the payload to decide three things: answer inline on the I/O thread, post to slow_requests_, or post to changes_. answer then calls serve, which runs may_wait_long and may_change again to decide whether it holds the request lock and whether it takes change_mutex_. These are text heuristics run twice on the same string. They probably agree, but nothing ties the routing to the locking. A message queued as slow should never take the change lock, and one answered inline should never lock as a change. Scanning twice also costs time on the hot read path.

I want a single three-way classification in SystemAPI, with read, change and may-wait-long as the kinds. It checks may_wait_long first, matching today's precedence where slow overrides change. I also want an overload of serve that takes the kind. The old serve stays as a wrapper that classifies and forwards, so other callers keep working. The dispatcher takes the kind once, passes it into answer, and captures it in the posted lambda. answer now names the nested enum in its signature, so the header needs the real api header instead of a forward declaration. A test should check that each kind maps to the same queue and lock choice as before, especially a message that looks both slow and changing.